Several places in the project convert a UTF-32 string to a UTF-8 std::string through identical private helpers, each wrapping the one-line appending routine in the pages module. This happens in the concordance tests, the shell's export and citation code, and the command-line KWIC printer. The copies could drift apart, and every new caller has to write the same helper again. I want a single shared way to get UTF-8 text back from a UTF-32 view, with every caller using it. Output should stay byte-for-byte the same.

Right now the concordance test file has a file-local `Utf8(std::u32string_view)`. It creates a `std::string`, passes it to `pages::AppendUtf8Text`, and returns it. The shell's export and citation code has the same function in its anonymous namespace, and so does the CLI's KWIC printer. None of them does anything beyond that call. The real conversion already lives in pages: `AppendUtf8Text` loops over code points and calls `engine::AppendUtf8`. So this is not a behaviour problem. It is three copies of a small wrapper around a function that already exists.

The pages header already declares `AppendUtf8Text` with the comment "Appends the UTF-8 form of text to out." The natural home for a returning variant is next to it. I'll add `pages::ToUtf8(std::u32string_view)` to the pages implementation with the same body the local helpers use, declare it in the header, and extend the comment so it covers both forms.

I considered keeping the local helpers and only cleaning them up. That leaves the copies in place, so I'm dropping it. I also considered making the callers use `AppendUtf8Text` with their own buffers. That would make call sites like `e.left = ...` and the `SCOPED_TRACE` concatenation awkward. The returning form fits how every caller uses the result: as a value assigned to a field, compared in `EXPECT_EQ`, passed to `Field`, or placed in a JSON initializer. It does add a second entry point to the pages API. That seems acceptable because its body is simply the appending routine.

The callers to update are these. In the test, I remove the `Utf8` definition and switch `JsonString`, the `SCOPED_TRACE` label, and all the `EXPECT_EQ` comparisons of left, hit and right to `pages::ToUtf8`. I also switch the markup check that joins `line.left + line.hit + line.right` and the collection of `hits`. In the shell, that covers `ConcordanceExportRows`, `SaveResults` and `CitationOfShownPage`. In the CLI, both the JSON and the tab-separated branches of `PrintKwic` need updating; the tab line gets rewrapped because the qualified name is longer. Each of those files already calls into `pages::` through the old helper, so the header should already be reachable, but I'll check that each includes the pages header directly rather than picking it up by chance. I'll also grep for any other file-local `Utf8` wrappers of `AppendUtf8Text`.

`JsonString` calls the helper one character at a time with `{&c, 1}`, and the conversion of a one-element view has to stay the same. It does, because the body does not change. Empty views give an empty string, as they did before. Anything `engine::AppendUtf8` does with code points it cannot encode also stays the same, since nothing touches it. The CLI still routes invalid output through nlohmann's replace handler, so JSON output is unaffected.

The existing concordance tests already pin the outcome. They compare converted contexts against the expected source text, require `lines[0].right` to equal "。<丁&>甲乙甲乙丁戊甲乙甲乙甲", and check hit strings such as "戊甲". Because these now go through the shared function, they act as its regression tests. It might still be worth adding a direct pages test for `ToUtf8` that covers an empty view and a character outside the BMP, so the function is checked on its own and not only through concordance output.